The browser's twin view gets only the controller's state word in its "state" message. Positions, the job, homing, set-up and shadow details never reach it, so the page cannot show them. The message should carry the whole twin state record, and it should be possible to read that record back from the message text.

Right now this file ends with ui_state_json_open. It writes {"type":"state","state":"…"} and leaves the object open. It escapes quotes and backslashes, turns control bytes and bytes of 127 or more into \u00xx, and reads the state field only up to its array size or its first NUL. It returns 0 when the text does not fit. Its caller fills only st.state, so that string is all the browser ever sees. Growing this escaper in place, inside the job-tick file, would mix the session UI glue with a record that has many groups: job, shadow, homing, positions. That record also has to be filled from the live twin and parsed back.

So I'll move the state message into its own module. It will fill the record, write the JSON, and read it back. This file then drops the function and its bridge.h include, and the session header loses the declaration. In the new module the return value changes: it gives the full length even when the text is cut, so callers can size their buffers. The caller becomes ui_fill_state with the measured speed, into a static record because the struct is large. Tests should pin the following. An unpowered twin reads "Off" with positions still filled. The string escaping survives a round trip through the JSON and back. A too-small buffer still reports the whole length.